Today a LOG=TRUE option, or a log path whose folder cannot be created, puts Tabrook.log in the program's own folder. That folder may not be where files are meant to go. The log should land in the same default folder that bare CSV file names now resolve to, so that all default file locations agree.

Right now LogFileFromOption builds its fallback as programFolder / kDefaultLogName. ParseCommandLine passes ProgramFolder() to it when it handles the LOG key. That fallback covers "TRUE" in any case and also a path whose folder cannot be created. Bare CSV names in the preview, in the controller's run refresh and in the job planner are moving to DefaultFileFolder(). If the log stayed on ProgramFolder(), a LOG=TRUE run would write its log somewhere other than where its CSV lands. So I pass DefaultFileFolder() at the call site and include its header in place of the old one.

I keep the folder as a parameter instead of calling DefaultFileFolder() inside LogFileFromOption. That way tests can keep handing in any folder. I rename the parameter to defaultFolder and update the header comment to say so. The empty-value case and the ".tmp"-to-".log" rule stay as they are. A test should pin down that "TRUE" and an uncreatable folder both give Tabrook.log in the folder passed in.